The export help text for -o/--output only says OUT is written atomically instead of standard output. It never says what OUT may be. Users cannot tell from the help that "-" means standard output. They also cannot tell that OUT must be a regular file or not exist yet, that a link is followed to the file it names, or that OUT must not be the input FILE. The help should state these rules.

Today export_usage describes -o, --output OUT only as "write to OUT (replaced atomically) instead of standard output". The exit-status paragraph says an OUT that cannot be written gives status 2, but the help never says which OUT values count as unwritable. The output handling probably now accepts "-" as standard output. It also refuses OUT when it is something other than a regular file or a missing path, or when it resolves to the input FILE. A link is followed to its target, so the atomic replace probably writes the named file and leaves the link in place. The help text has to say all of this, or users will only find the rules by getting exit status 2.

I am keeping the rules in the option's own entry as continuation lines indented under the description. A separate paragraph would split them from the option they limit. The exit-status text stays the same, since refusals still come under "an OUT that cannot be written". I still need to check that the code enforces exactly what the help now claims. That covers the meaning of "-", the rejection of directories and other non-regular files, following links, and the same-file check. A test should pin down each of these cases and the exact usage text.